In the note view, the text can still be edited while a note plays back. The playback owns the selection, so typing, Delete or paste during playback overwrites the token being played. The text should refuse hand edits during playback and accept them again once it stops.

The playback drives the note's selection. It lights the token whose key is held down and selects it, so NoteTextView's editing paths see an ordinary selection. A key click replaces it through replaceSelection, Delete goes through deleteSelectionOr, and cut, paste, Return and input-method commits also go through replaceSelection, while undo and redo call the note's undo and redo. I want the view to carry a read-only state that each of these honours. Navigation and copy stay available. The window probably sets this state when playback starts and clears it on stop, but that wiring still needs a look.

The test extends the existing typing case. After Return starts playback, I advance one tick with Timer1_Timer so a token is selected. Then I type "xy", press Delete, and expect the text to stay " $ 0". After cmdStop, typing "9" should replace the token played last and give " 9 0". That pins both the blocking and its release, and it shows the selection survives the stop.